The indent value that means "print JSON compact" is spelled in more than one place. This file keeps its own private constant for it, and the archive writer passes a bare -1 to printJson. If one of these drifts, one file ends up printed with white space while the others are compact. I want a single shared definition next to the JSON printer, so every writer agrees on what compact means.

Today this file defines a file-local constexpr int kCompact = -1 and uses it in three places. PrintedObject's constructor hands it to its JsonPrinter, metaText builds a JsonPrinter with it, and buildGd5Files passes it to printJson for the history text. The archive writer's putJson passes a literal -1. The value is right everywhere, but the meaning "no white space between tokens" lives in two unrelated spots. Only comments explain it, one in this file and one on the archive writer's putJson. The JsonPrinter header is the natural owner, because its constructor's indent parameter is where the -1 takes effect.

I will add an inline constexpr int kCompactJson = -1 in the zelvarin namespace in that header, with a comment on what it does. Then I will remove kCompact here and use kCompactJson in all three places, and do the same for putJson. Keeping a local alias would leave the duplication in place, so I'm not doing that.

The value stays -1, so the output should be byte for byte the same. That includes the error path where text that is not UTF-8 ends PrintedObject's printing. A test should pin that the meta, history and map data JSON, and anything written through putJson, still contain no spaces or newlines between tokens. Other callers that pass -1 to printJson or JsonPrinter probably exist and still need a look.